Filling the virtual instrument with "factory" memory names every patch "INIT PATCH", but leaves every other patch parameter at zero. A patch in that state makes no sound: no tone is switched on, levels are zero and the key and velocity ranges are empty. "Factory" should look like a freshly initialised instrument, so each patch should be playable. Tone 1 should sound over the whole keyboard at full level, with centred tunings and pans, an open filter and a simple envelope. Rhythm tones can stay at zero.

Today `FillFactory` loops over the memory areas and writes an encoded "INIT ..." name at each area's start. Apart from the system, EQ and scale-tune values it sets, it leaves memory at zero, as `FillZero` does. A zeroed patch is silent: its tone-switch bytes are 0 and its tone levels are 0. The existing test even states that everything else starts at zero. So `--fill factory` gives names but nothing audible.

I'll add a private `FillInitPatch(start)` and call it from the name loop only when `area.kind` is `MemoryAreaKind::Patch`, so rhythm sets are untouched. It builds addresses from the area's first two bytes, with the block as the third byte and the offset as the fourth. I'm assuming patch areas start with zero in those two bytes, which I should confirm. Inside, it writes short runs of bytes over the zeroed memory: common values (level, pan, tunings, tempo 120 split as 120/16 and 120%16, bend range 2/2), each tone's row in the block at 0x10, and each of the four tone blocks at 0x20 + 2t.

I prefer sparse writes to one large template array, because each run can be commented with what it sets. Only the tone-1 row at 0x10 gets switch 1; every row gets range 0..127 and velocity 1..127. The header comment for `FillFactory` needs updating, along with the private declaration. The test should pin the tone-1 row at offset 5 as {1, 0, 127, 0, 0, 1, 127, 0, 0} and tone 2's switch at offset 14 as 0. It should also check that a tone block begins with 127, 64, and that rhythm tone blocks still read as all zero.